The Fujifilm RAF header is parsed twice, once by the EXIF locator and once by the raw-preview finder. Each has its own copy of the magic string and the embedded-JPEG offset/length position. If either copy drifts, EXIF location and preview extraction would disagree about the same file. The format knowledge should live in one place, with both paths reading the header the same way.

Right now `LocateRaf` reads 8 bytes at `kRafJpegOffsetAt` and decodes a big-endian offset and length itself. `RafPreview` in the raw-preview code keeps its own `kRafMagic` and `kRafJpegFields` (84). It decodes the same two fields through `Order{false}`. `FindRawPreview` and `FindRawPreviewInBytes` compare against their private magic. The duplication is the problem. I'll expose a small header reader from the locators, returning a `RafJpeg` pair or nullopt when fewer than 8 bytes come back. `LocateRaf` maps nullopt to `kTruncated` and keeps its own malformed checks. The preview side keeps its stricter checks (offset > 0, length ≥ 4, size cap, bounds, SOI marker). So the reader must return the raw values as written and leave validation to each caller.

The raw-preview side should detect RAFs with `IsRaf`, not a string compare. For the in-memory path I slice a fixed head of 16 bytes and let `IsRaf`'s prefix check handle short buffers. Tests should pin that a RAF truncated before byte 92 still reports truncated. A valid RAF should yield the same offset and length from both the locator and the preview finder.